Lines in a checksum list are read as file paths under the mirror's directory, and those paths can today contain a newline or other control characters, even though a mirror never writes such names. Only NUL is turned away. Any path with a control character should be refused, and the documentation should say so.

Right now refusedPath refuses an empty path, a NUL byte, absolute forms (a leading slash or backslash, or a drive letter), and bad elements. The header comment on readSums also says the escaped sha256sum form carries "\n" for names holding a newline. So a list can bring in a name with a newline, a tab, an escape byte or DEL. Our mirror never produces names like that, and a list that has one is hostile or broken. I want refusedPath to reject any byte below 0x20, plus 0x7f, and return "the path holds a control character". That covers NUL, so the separate NUL check goes away. I compare through unsigned char so that bytes of 0x80 and above, such as UTF-8 names, still pass.

Once a newline in a name is refused anyway, the readSums comment should stop promising "\n" names. It should describe only the "\\" escape and point to refusedPath for the rules, and the refusedPath comment should list control characters. I still need to check whether the readLine unescaping treats "\n" specially. Tests should show that "a\nb" (written as an escaped line), a tab, 0x7f and NUL are each refused, and that a UTF-8 name is accepted.